Two problems in the element settings dialog. When it opens, the keyboard focus is not placed deliberately on "Ok", the first control, and opening it again should not steal focus from a field the user is already editing. Also, pressing Ok while the current element is one that has been deleted can still write content and extra code into that off-canvas element. It must write nothing then.

Today ShowDialog just shows, raises and activates the window, so nothing decides where focus lands on open. I set focus on Button1 only when the dialog is not yet visible. That gives a fresh open a predictable start on Ok, while bringing an already open dialog to the front leaves the user's field alone. A test should check all three cases: open, re-show while Edit2 has focus, and hide then show again.

Button1Click already guards against an index outside the table. It then takes Current() and writes both texts, even if that element IsRemoved. The main form is getting an Editable() helper that returns null for a removed current element, and the delete and stepping commands already use it. Using the same helper here keeps one idea of "editable" instead of a second IsRemoved check in this file. I still test the range first, because Editable() calls Current() and is only reached when the index is in range. When there is nothing to write, the dialog still hides. The "Elmentve..." label is not set then, so nothing claims a save happened. A test should set current to a deleted element, press Ok, and confirm its Content stays empty.